The settings-file reader can only look up one key at a time, so code that needs every COMn entry under [Ports] has to guess port numbers. I want a way to list all keys and values of a section, matching what single-key lookups return.

Today IniFile offers GetString for a single key. The serial port keeps a const IniFile* and looks up "COM" + n at Open, so it reads the settings file whenever a port opens. I want to read [Ports] once into a port map that can be handed to a port. With only GetString, building that map means probing COM1, COM2 and onward up to a bound I would have to pick. A section listing avoids both the bound and the repeated reads.

It must agree with GetString. It should call Load(), use the first section whose name matches by SameName, take trimmed key names through KeyName, and cut values with CutUtf8 to bufferSize - 1 bytes, or return an empty value when bufferSize is 0. It returns an ordered vector of pairs and not a map, so that duplicate keys keep their order and callers can take the first, as GetString does. The header needs <utility> for std::pair. Tests should cover a missing section (empty result), a repeated section name (only the first is read), a key listed twice, bufferSize 0, and a cut inside a multibyte character.